The GTD reflection tracers decide, for every ray they try, which side of each plate an edge lies on. They recompute that from the edge's mirror image each time, even though the answer depends only on the plate geometry. They also run the diffraction point search for legs that cannot reach the plate. Runs should get cheaper while the computed fields and debug output stay exactly the same.

Today RAYRFL and RAYRRD call imageBelow on edgeA(m) and its image in plate i or j inside their inner loops. That test depends only on the edge and the plate. The plates run along X, so the edge's first end already answers it, and the result is the same for every ray in one GtdCall. I am putting a per-call table, edgeSide, in GtdCall, filled once by markEdgeSides, and exposing it through edgeOver(m, plate) so the tracers read a bool instead of building an image. I prefer this to caching inside each tracer because several tracers share the same question. Separately, the tracers skip the search with diffractedLegSurelyMisses.

Some edge cases need care. The fill loop covers m from 1 to NPLATE-1, so row 0 stays false. I need to confirm no tracer asks edgeOver(0, …), and that NPLATE cannot exceed kMaxVertices. markEdgeSides also has to run after T is set and before any tracer, on every call. I still need to find that call site. A test should check that edgeOver equals the imageBelow test for every edge and plate on varied shapes, and that the traced fields and debug text match those of the uncached path.